Some places take a file's extension from the last dot anywhere in the path, so a project or document in a folder such as "v1.2" or "a.d" is treated as having an extension it does not have. The extension should follow one rule everywhere: the text after the last dot of the file name itself.

Today `CIdeApp::RunBatchCommand` takes the text after `projectPath.rfind('.')`, so for "/a.d/b" it yields "d/b". `CSourceDoc` has its own private `ExtensionAfterLastDot`, which checks for a slash after the dot and gets this right, but the rule lives only in that file. The build engine's handling of a document path, probably with the same kind of split, still needs a look. I want one public `GetFileExtension` next to `GetFileBaseName`, built on `splitParts` so it shares the name/extension split that `SplitPath` already uses. It strips the leading dot from `splitParts(path).extension` and returns an empty string when that is empty. Both callers then use it, and the local helper goes away.

The edge cases to pin down in the test are these. "/a/b.c" gives "c". "/a/lcd.test.bas" gives only "bas". "b.ASM" keeps its case. A name with no dot, whether "/a/b" or "main", gives nothing, and so does a dot that only appears in a folder, as in "/a.d/b". A name that ends with its dot, "/a/b.", also gives nothing, probably because `splitParts` yields just "." there. "/a/.hidden" gives "hidden", matching the old helper. The header comment should state the same rule.